In TAdvCustomMemo's key handling, some numbered step comments are bare: the "5." step in KeyDown and the "1." step in KeyPress say nothing about what they do. Readers have to work out each step's purpose, unlike the described steps around them. Each numbered step should carry a short explanation.

KeyDown and KeyPress are laid out as numbered steps, each with a comment. Most comments name what the step does. The one before the check for key == VK_INSERT with an assigned OnStatusChange is just "5.", and the one before the OnKeyPress call in KeyPress is just "1.". Behaviour is fine. The problem is that the intent is only implied. In KeyDown, the reason to fire OnStatusChange after the key-down table ran is that Insert switches overwrite mode, which changes the status. In KeyPress, the point is that the handler gets the character before anything else acts on it.

I will fill in those two comments to state that intent. I will not restructure the code or move the checks into helpers. This is documentation only, so no logic, test or other file needs to change, and the existing key-handling behaviour stays as it is.